The UI tests find the main window's controls by raw object names such as "MaskEdit1", "SpeedButton37", "ComboBox14" and "ListBox1". Nothing in those strings says what a control does, so a reader has to look up which button is sign extension or which box is the ALU function. The same literal appears again and again across several test files. A typo there only fails when the test runs. Tests should name each control by its purpose, through one shared set of names that the compiler checks. Then the tests read clearly, and a rename happens in one place.

Today the accessibility test looks up each widget with a call such as Control<SpeedButton>("SpeedButton37") or Control<QLineEdit>("MaskEdit1"). It passes the widget's object name as a string literal. The names look like defaults from a form designer, and it is unclear why they are numbered as they are. The intent lives only in comments or in my memory: a toggle, a radio button, a trigger, the counter-hold button. The same strings recur in the control panel, history and comment-editing tests. "SpeedButton23", "MaskEdit1" and "ListBox1" each show up many times.

I want one header, ui/main/form_names.h, with a form_names namespace. It will hold named constants that map a meaningful name to the object name. In this file the mappings are kHexField for the hex mask edit, kSignExtend, kRSourceRegisters, kRSourceZero, kTrigger1 and kTrigger2, kRegisterWriteLow, kCounterHold, and kConstantHexadecimal for the constant combo box. The other tests use more entries: kAluFunction, kCounterLoad, kCommandList, kInsertButton, kDeleteButton, kMoveUpButton, kMoveDownButton, kCopyButton, kPasteButton, kCommentText and kCommentColour. The constants must stay plain const char* values. One loop in the control panel test iterates over {form_names::kCounterHold, form_names::kCounterLoad} as const char* and passes each to Control and to operator<<. So the type should stay what Control already accepts, not QString or an enum.

I considered looking widgets up through accessors on the main window instead, much as fieldPanel() and listPanel() already exist. That would mean new public API for every button, used only by tests. The object names are the real contract here: they are how Control finds widgets and what objectName() prints in the failure message for the toggle loop. Naming the strings keeps that contract and only gives it readable handles. The main window code that sets these object names probably ought to use the same constants so the two cannot drift. That needs a look, and I may take it on separately.

The change has to keep the behaviour exactly the same. Each constant must hold the very string it replaces. If one is off, Control will probably fail to find the widget or return the wrong one, and tests that passed before will break or, worse, silently check another control. I have to map each one carefully: SpeedButton30 becomes kRSourceRegisters, SpeedButton29 becomes kRSourceZero, SpeedButton25 and SpeedButton26 become trigger 1 and 2, and SpeedButton7 becomes kCounterHold. Action names passed to Trigger, such as "Changesize1", are action names rather than form controls. For now they stay as they are in the history test.

Every test file that uses Control with these literals needs the new include and the swapped names. That covers this accessibility test, the control panel test, the main history test and the comment editing test. The include goes after the widget headers. Its position does not matter, since the header holds only constants.

No new test is needed, because the existing tests are the check. If they still pass after the substitution, the constants match the old names. The assertions stay untouched: the hex field still reads "00-0C-00-00-00-00-00-48-00-00", trigger 2 still moves from "Grayed" to "Checked", and the constant list still opens with sixteen rows.